When a kit form with its own drawn title bar is hosted as the OS main window, the OS does not know which parts of that bar are its own. Today you cannot drag the window by the bar. A maximised window can still be moved. The kit's buttons and icon are not reliably left to the form. The bar should move the window except over the buttons and icon, and not when maximised.

The base TForm now describes its frame to the OS window through a virtual WindowFrameMap. It gives the size, sizing borders when normal and sizeable, a caption rect unless maximised, and a Keep list for the standard caption buttons. TCHF_Form draws its own TCHF_TitleBar, so the base CaptionRect and CaptionButtonRect do not match what the user sees. I will override WindowFrameMap. I start from the base map so Size and Border are kept, then replace Caption with the title bar's rect. Each visible button with a non-empty rect and the icon part go into Keep, so clicks on them reach the kit and are not turned into a window move.

There are some edge cases. Before the form is fully set up (ready_ != kReady) I return the base map unchanged. I call LayoutParts first so the rects are current. When the bar is hidden or the window is zoomed, Caption is empty, so a maximised window cannot be dragged. A test should host the main window and hit-test points. Button and icon centres should be client. Points just past the icon, just left of minimise, and at the close button's right edge should be caption. Caption should turn to client after maximise and back to caption after restore.